The Options dialog's page tree does not fit its page names. In some languages the longer names get cut off, and in others the tree takes more room than the names need. The tree should be as wide as its longest page name in the current language, and it should follow when the language changes. Its width should still stay within sensible bounds.

Right now TOptionsForm::retranslate sets each tree item's text from PageNames through text_ and updates the title. Nothing in that path fits the tree to the new text, so the width of tree_ has nothing to do with the translated names. I'll add a fitTree helper and call it from retranslate right after the item texts are set. That way it runs for the first language and again on every language switch. Measuring the items is simpler than depending on header or column size hints. For each page I take the font's horizontalAdvance of the text plus one indentation per level, where the depth comes from walking up parent() so nested pages count their indent. I add the frame on both sides plus a small margin for the icon and padding.

Then I set a fixed width clamped between 150 and 420. That keeps a very short language from collapsing the tree and a very long one from crowding out the page area. The header file needs the new declaration. A test should switch languages and check that the tree width changes. It should also check that the width stays within the clamp and that the longest item text is not elided.